With --results, the neighbour-joining trees are written only as Newick text. A reader has to open another tool to look at them. The results folder and summary.html should include drawn figures of these trees: the population trees with bootstrap support where bootstraps ran, and the individuals' tree with tips coloured by population.

ResultTrees::write currently writes each tree as a .nwk file plus trees.tsv through a local write_text helper, and produces no figure. I plan to draw an SVG next to each NJ tree. The population matrices get tree_<matrix>_nj.svg, and individuals get tree_individuals_nj.svg. Each drawing also goes into figures() so summary.html can inline it. To colour the individuals by population, write needs to take optional population names and bounds. If the bounds do not cover exactly the individuals, the tips are left uncoloured and the tree is still drawn. The individuals' tree depends on relatedness, so with --no-relatedness its SVG has to disappear along with the .nwk files.

The NoRelatedness test compares the listing of a folder made with relatedness and one made without. The new tree_individuals_nj.svg is present in the first and absent in the second, so it has to join the set of names erased from the expected listing. Otherwise the listings no longer match. This file needs that one adjustment.